The page's "createNewDirectory" action, which the page script can call, should only ever make the system folders it is meant for. Today it is unclear whether odd paths are refused. These include paths with "..", nested subfolders under config/alarms, folders outside config/alarms such as config/other, and an empty name after a trailing slash. Such paths must make nothing in the working copy, run no repository command and raise no prompt, so a page cannot create folders wherever it likes.

The page exposes createNewDirectory to script, and the path comes in as free text. I need it to accept only a single folder name directly under the system folder, which is config/alarms in the test. I will resolve the request against the working copy and refuse anything that does not land exactly one level below that folder. That means ".." escapes, deeper paths like config/alarms/a/b, siblings like config/other, and the empty leaf from "config/alarms/" all fail. I want plain normalisation plus a strict parent check rather than string prefix matching, because a prefix test would still let a/b through and could be fooled by "..". The refusal should be quiet, with no prompt, and the call itself should still succeed from the script's side.

The test starts a session on "North", marks the command log and invokes each bad path. It checks that no commands were issued and that config/evil, config/alarms/a and config/other do not exist. It also checks that the prompt list stays empty. I still need to look at how the real folder creation reaches the repository, so the guard sits before both the mkdir and the add.